When gathering addresses across many sources, each scanned address is first written into a newline-joined text buffer, then split apart again before it reaches the batch. This wastes copying and memory. With the stop-at-first option, a match is only noticed once that buffer is handed over, so scanning can run on well past the first hit. Each address should reach the gatherer as soon as it is found.

Right now `Gathering` calls `scanner.scan` with a `HandOver` lambda. `keep` appends every address plus a newline to `result.addresses` and only calls the hand-over once the buffer reaches `kHandOverBytes`. The lambda then splits the text again with `forEachLine` and feeds each piece to `batch.add`, and whatever is left is handled by calling `take(result.addresses)` after the scan. So every address is joined and split once for nothing. Worse, with `stopAtFirst_` the first match only sets `stop_` when a hand-over or the end of the scan comes. I'll give the scanner a per-address sink mode with `scanEach`. `scan` and `scanEach` both set which callback is active and then share `scanPath`, so `scan` keeps working for any other caller. Once nothing uses it, `forEachLine` goes.

The sink only sees a string_view that lasts for the call, so `batch.add` has to copy it. That still needs a look. A local `found` flag replaces the empty-buffer check, and `found_` gets stored once the scan returns. I should confirm nothing reads `found_` while a scan is still running. After a stop, more addresses may still arrive before the scanner checks `stop_`. Each just sets `stop_` again and is not added. In sink mode `result.addresses` stays empty, so I need to check that `reports_.finished` does not rely on it. Tests should pin per-document ordinals, the found and troubled flags, and an early stop with stop-at-first.